The main window has no way to choose between the tropical and sidereal (Lahiri) zodiac. Users want to pick one, see which zodiac the reading uses, and have the choice remembered across runs. The window tests need an in-memory settings store so they can check that the choice persists.

The shared test fakes hold recording message boxes and a recording browser, and nothing for settings. The window is about to gain a zodiac combo that reads its starting value from a settings store handed in through WindowServices and writes the choice back whenever it changes. To test that, the window tests need a store they control. I'm adding MemorySettingsStore beside the other fakes. It subclasses SettingsStore, which now lives under form rather than shell, so the header includes that path. Values are kept in a map keyed by a (section, key) pair. Read returns an empty string for a missing entry, matching the case where ZodiacFromWord yields nothing and the window falls back to tropical.

A real file-backed store would make the tests touch disk and leak state between them. One memory instance kept across two windows stands for the user's file across two runs. The test creates a fresh store in init, so each case starts tropical. Tests should pin down three things: the combo starts tropical, a chosen sidereal zodiac survives reopening the window, and the stored word is read back.